The player core can only be used by subclassing it: the host has to inherit from the player class and override about twenty virtual operations. Timers, window, clock, debug output, machine info, key state and memory are all tangled into one class. The timelines, input dispatch and script engine each take the whole player even though they use only a small part of it. That makes the core hard to test with a fake host and hard to reuse. I want the host to hand its services to the player instead, with each part of the core depending only on what it uses. Behaviour must stay the same.

Right now CorePlayer is an abstract class. A host derives from it and implements pure virtuals such as startFrameTimer, stopFrameTimer, clientRectangle, updateNow, invalidate, movieSizeChanged, setCursor, askToAbortSlowScript, fillBackground, milliseconds and hostCommand. It can also override defaulted virtuals: trace, debugLog, hostInfo, keyIsToggled, showPointer, scriptClock, memoryInUse and scriptOverMemoryBudget. The header also defines Quality, CursorKind, EditCode, TextEditAbilities, PixelRect and HostInfo. So any code that wants one of those small types has to pull in the whole player. InputDispatch and ScriptEngine are built from `*this` and see the full class.

The underlying problem is that inheritance is the only channel between core and host. My fix is to reverse it. CorePlayer takes a Host in its constructor and keeps it as host_. Each service sits in its own group: timer, window, clock, debug, info, input, slowScript, memory, commands, libraries, audio and so on. Core calls go through those groups. unloadAll calls host_.timer.stopFrameTimer(). movieDataArrived calls host_.window.movieSizeChanged with the frame rect divided by 20. frameStep, when a quit is pending, calls host_.commands.hostCommand("quit", ""). I could have kept the subclass and only moved the shared types out, but then the platform player would still be a CorePlayer. With composition, PlatformPlayer owns a core_ member and forwards to it (openMovie, feedMovie, unloadAll, level0), and a test host can be built from plain objects.

On the other side, the core's collaborators should not see all of CorePlayer. I'm adding three narrow interfaces that the player implements. TimelineContext covers movieDataArrived, movieCorrupt, setBackgroundColor, actions, startTime, libraryFor and importAllowed. InputContext covers acceptsInput, clientRectangle and level0Version; InputDispatch also gets display_ directly. PlayerServices covers what the script engine and its natives reach. The forwarding methods (trace, hostInfo, milliseconds, scriptClock, memoryInUse and the rest) become one-line overrides that call the matching host group. The small types move to their own headers, such as Quality and HostInfo. I'm also adding mixAudio so the host's audio output has a caller. The mix is silence for now, and it returns false once the output has failed.

Construction order needs care. host_ must be declared before everything that uses it. libraryLoader_ now starts as the address of host.libraries. That is fine as long as libraries is a reference into the host object rather than into the temporary Host being passed in; I should confirm that in the Host definition. PlatformPlayer passes references to its own members (info_, input_, libraries_, urls_, fonts_, printer_, clipboard_, and silence_ when no AudioOutput is given) while core_ is being constructed. I need to check that nothing in CorePlayer's constructor calls into them before they exist. The header comment must say the Host has to outlive the player.

Other code moves with this. PlatformPlayer stops inheriting, implements some of the host groups itself and hands over its members for the others. The embedded-movie path now reuses readFileChunks with an offset and length instead of its own read loop, and still opens the movie only once the file is readable. Every other host subclass, the tests' fake players, and every call site of the old virtuals will probably need the same treatment. InputDispatch and ScriptEngine need their constructors updated to take the new interfaces.

Tests should use a recording fake Host and check the following. Opening a movie reports the header size once. The timer starts with max(1, framePeriod/10) and the caret interval, and stops on unloadAll. A pending quit sends "quit" and unloads. routeHostCommandUrl still passes a VXCommand URL in any letter case to the host with its target and rejects other URLs. acceptsInput is false before a movie is open and after a quit request. trace, hostInfo and the clocks reach the right host group.